Two of the update tests repeat the same block of steps. Each builds a fresh one-document index containing "delta" wherever the index-location setting points. Each then opens the searchable index and checks that it still holds the fixture's "alpha" posting and no "delta". The copies are already drifting apart: in one test a location check sits in the middle of the block. I want these shared steps written once in the test fixture and used by both tests, so any future fix to this scenario happens in one place. The tests must check exactly what they check today.

The fixture in this file builds an index into the build directory and points the location settings at the build and search directories. Two tests then go through the same sequence. The first is the one where a process is killed inside the swap. After it asserts that the exit code is 128 + 9 and that the two settings are swapped, it opens IDX_TYPE_INDEX with IDX_CREATE_ALWAYS, adds a document "next" with the word "delta", and closes it. It then opens IDX_TYPE_SEARCH with IDX_OPEN_SEARCH and checks that "alpha" has one posting and "delta" has none. The second test, ABuildNeverGoesIntoTheSearchableDirectory, does the same thing, but it checks that IDX_REG_INDEX_LOCATION has become dirs.search + ".build" between the open and the add_document call.

Neither test needs anything special here. Both mean "run the next build" and then "the searchable index wasn't touched by it". Those two ideas fit well as two small static helpers on the UpdateTest fixture. I'll call them BuildNext and ExpectSearchableUntouched, and give each a one-line comment saying what it stands for. I'm keeping them as two helpers rather than one. The second test needs to check the settings between the build and the search check, and then call IdxUpdate afterwards, so merging them would force a parameter or a callback just to fit that check in.

The one real difference is that location check in the second test. With a single BuildNext helper, the check can no longer sit between the open and the first document. It moves to just after IdxClose. I think that is fine. The setting is rewritten when IdxOpen picks the directory beside the searchable one, and it is then read back as a stored setting. Adding a document and closing the index should have no reason to change it. It's worth a quick look at IdxClose to confirm it doesn't rewrite IDX_REG_INDEX_LOCATION. If it did, the check would be seeing something slightly different from before.

The helpers keep the ASSERT_EQ and EXPECT_* calls as they are now. In gtest, a failing ASSERT inside a void helper returns only from the helper, not from the test. In the killed-swap test both helpers are the last statements, so nothing follows them. In the second test the later checks around IdxUpdate would still run after a failed build, but the first failure is still reported with the helper's line number. Nothing else changes. The enginetest calls, the handle checks against IdxGetState(), and the expected close results of 1 are all carried over unchanged.

The tests' meaning stays the same. The killed-swap test still pins down that a build after an interrupted swap lands in the index location and leaves the searchable data alone. The second test still pins down that a build never writes into the searchable directory, that the settings name the ".build" sibling, and that a later IdxUpdate swaps the two. I'll run both tests to make sure they still pass with the shared helpers.